SleepUnlessCancelled can return before the requested time has fully passed, by up to about a millisecond, because its deadline and remaining time are tracked in whole milliseconds. Callers expect at least the requested delay, so the sleep should never end early. It must still notice a cancel within one short slice.

Right now SleepUnlessCancelled takes its deadline from NowMs() plus ms and recomputes what is left as an integer millisecond count. NowMs probably truncates to whole milliseconds. Truncation in the starting reading and in each later reading means left can reach zero while up to a millisecond of the real interval remains. The last sleep_for then also rounds the remainder to whole milliseconds. So the function can return true early.

I'll move the deadline and the remaining time onto std::chrono::steady_clock at its native duration. I'll keep the 10 ms slice as a Clock::duration and pass the exact remainder to sleep_for. Simply adding one millisecond of slack would oversleep instead and hide the cause. The cancel check at the top of each loop, the returns, and the slice length stay the same. Other callers of NowMs are unaffected. A test should confirm that steady time elapsed over a successful sleep is at least ms, including ms = 0. It should also confirm that a cancel set mid-sleep returns false within roughly one slice.